The test workload generator and the call-job writer each build their file objects and half-needed libraries with their own copy of the same record-writing code: the share arithmetic, the AROM/XRAM regions, the globals, the externals with their relocation items, and the needed/dropped library modules. The two copies can drift apart. Only the call-job copy refuses an object whose externals' relocation items do not fit in its data region. I want both generators to build these objects from one definition, with that check applied to both. The files the workload generator writes today should come out byte for byte the same.

Today `Generate` builds each FILEnnn object inline. It splits `fileProgram` and `w.dataBytes` across `fileObjects`, with the first parts taking one extra byte while there is a remainder. It writes S0, the AROM and XRAM S3/S4 records, one S8 per global at data offsets 0, 1, and so on, and one S7 per external at offsets 0, 2, 4, and so on. An external is subtracted when its index mod 7 is 6. It then writes a 0xC0 relocation item per external into XRAM, fills both regions and ends with S9. Each library is built in a loop. The first half of its modules are droppable XM modules with five X globals each; the second half are needed LM modules defining L names. `needed` and `dropped` keep counting across libraries. `WriteCallJob` carries almost the same code, and only that copy checks that `2 * mine.size()` fits in `xramSize`.

I will move both pieces into the shared helper file next to `RegionWriter`. `Share(total, parts, i)` holds the split arithmetic. `FileObject(name, aromSize, xramSize, globals, externals)` takes the global names and a small `External` struct carrying a name and a subtract flag. `HalfNeededLibrary(modules, &needed, &dropped)` builds one library and advances both counters through pointers, so numbering still continues from one library to the next. The caller keeps naming and numbering: which globals and which externals an object gets. `WriteCallJob` numbers its globals from a running base and `Generate` uses `f * globalsPerFile + g`, so passing a list of names fits both. I choose this over passing a count and a prefix.

The relocation-room check moves into `FileObject`, so `Generate` gains it too. For `Generate` this should only matter if the percent scaling ever packs more externals into a file than half its data bytes. I expect no existing workload to trip it, but I should confirm the largest percent still generates.

The module order inside a library matters and must not change. A module's globals count against the symbol table until the module is dropped, so the unneeded modules must come first while the table still has room. I will state that in a comment so nobody "tidies" the order. `Share` casts `parts` to unsigned and divides by it. Callers must pass a positive count, which both already do. I will also check that the `WriteCallJob` share of globals, now computed with `Share` or kept as before, gives the same counts.

The test should pin down that the generated FILE and LIB objects and LINK.CMD are byte-identical to before for a few percents, and likewise for the call job. It should also check that `FileObject` throws `std::logic_error` when the externals need more than `xramSize` bytes of relocation items, and that `needed` and `dropped` come out at the same totals after all libraries.